Recording with a codec-table compressor that the program codes itself currently goes through the capture library's own "TOrvexEncoder" element. That element is loaded from the library, and the engine drives the coding across the library boundary. The encoder should come directly from the codec table's own GStreamer encoder element, so the library carries no encoder and recording graphs no longer depend on it.

At present the engine's AddOwnEncoder calls TOrvexEngine::MakeOwnEncoder. That loads the "TOrvexEncoder" filter through LoadLocalFilter using kEncoderExport (CreateLocalEncoderInstance). It then gets IEncoderControl through QueryEncoderControl and pushes the OwnCodecEncoderSettings for the FourCC. This header declares the pieces the library path relies on: kEncoderExport, the kLocalFilterNames row mapping it to kTorvexEncoderFactory and the "VIDC" name, and QueryEncoderControl. The engine is moving to media::MakeCodecEncoder and media::RunsOnCodecEncoder, which make the element without the library. Once that happens the library's encoder export, its element-table entry, the ABI records (TorvexEncoderFormat, the output and packet-sink types, IEncoderControl) and these declarations have no users. I'm dropping them rather than keeping a dead second path.

The remaining kLocalFilterNames rows and the other Query functions stay as they are. The library's kElements indices for the existing exports don't shift, because the encoder was the last entry. I still need to look for leftover references to kTorvexEncoderFactory, IID_IEncoderControl, EncoderType/EncoderIsUsable and the filters:: OwnCodecEncoderSettings/RunsOnOwnEncoder helpers, and remove or move them. A test should check that recording with an own-codec FourCC still adds a "VIDC" element that produces that compression. It should also check that an unmakeable FourCC fails with an error and no element, and that looking up the other library filters by name still works.